Group box titles can still be clipped when one group box sits inside another. The outer group ends up too narrow to show an inner group's widened title in full, even though each group on its own looks fine. Every nested title should be fully visible through all of its parents.

Right now FitGroupTitles walks the groups in findChildren order, which probably lists ancestors before their descendants. For each group it resets the minimum width and then fixes it at the larger of minimumSizeHint and the title's right edge plus one plus rightGap. An outer group is handled first, so its minimum is fixed from a hint that does not yet include the larger minimum its inner groups get later. That fixed minimum then overrides the hint, and the inner title gets cut off by the outer group.

I'll process the groups in reverse order, so inner groups are sized first and an outer group's minimumSizeHint already holds them. I'll also set a minimum only when the title needs more than the hint. Otherwise no explicit minimum is pinned and the layout's live hint still applies. This drops std::max, so <algorithm> can go. The test should check titles against each group's visibleRegion rather than its own rect, because a clip by a parent only shows there.